Files whose last change has aged out of the Windows change journal are never trusted by the scan, so they are read again on every run. Old, unchanged files should be trusted again, but never a file that another program still holds open for writing.

Today openFile always calls markNoWriters after a successful open and leaves writers to the change journal. Any failure counts as false, and that includes ERROR_JOURNAL_ENTRY_DELETED for a record older than the journal's first. So a file that has not changed in a long time is never trusted. I can split that failure out: fileRecordAt returns kClose, kGone or kOther, and observeFile accepts kGone too. The V0 fallback path needs the same error check.

A gone record cannot say whether a writer still has the file open, and such a writer can keep writing without moving the USN. So markNoWriters has to depend on a probe. I will add a Windows-only noOtherWriter: ReOpenFile with FILE_READ_DATA that shares only read and delete. It fails while any other handle has write access, and the handle closes again at once. After a closed gate it returns false. The test should show that a reader leaves it true, an appending writer makes it false, and it is true again once the writer closes. It should also show that after close it returns false, and that no probe handle stays open, because an exclusive writer can still open the file.